The cleanup review says the wrong thing about some sensitive links. Say `.env` is a link to `config/.env.dev`, and that file is already a sensitive entry the vault keeps because of its own name. The review still says "the vault keeps the link, not what it points to". Today it only counts a target as kept when the inspection made that entry just for this link. The review should say the vault keeps the link and what it leads to whenever the target is kept anyway. That covers the file itself, a sensitive folder that holds it, and sensitive entries under a folder the link names. Users decide about deleting based on this text, so it has to be right.

Right now `keptOfTheLink` looks through `ignoredEntries` plus `sensitiveUntrackedEntries` for an entry whose `linkedFrom` equals the link's path. Nothing else counts. A target the inspection already listed as sensitive for its own name never gets `linkedFrom` set, so the link's line says the vault keeps only the link. That contradicts what the vault actually does. The search also doesn't check classification, which is probably harmless but loose.

My plan is to resolve the link's text once with `LinkText::placeWithin` and widen what counts as "led to". Candidates have to be sensitive, so I search `sensitiveIgnoredEntries()` plus `sensitiveUntrackedEntries`, and I also require the classification to be sensitive on each one. The link itself never counts. A match is one of two things:
- the `linkedFrom` match as before;
- an entry whose path equals the resolved place, lies above it as an enclosing folder (prefix plus '/'), or lies beneath it.

Checking with the '/' separator stops `config` from matching `configs`. I leave out a place of "." because a link to the worktree root would otherwise take in every sensitive entry. `placeWithin` can return nothing, for a target outside the worktree, and then only `linkedFrom` can match.

The too-large check reuses the same predicate over the same sensitive list, so both messages agree on which entries are "what it leads to". A directory never trips the size limit, only files over `vaultMaximumFileBytes` do. The comment above the function needs rewording to describe the wider rule. The test should cover `.env` linking to `config/.env.dev`, where that file is sensitive with size 10 and the limit is 1024. The link's line should then read "the vault keeps the link and what it leads to". The existing `linkedFrom` cases should keep their current wording.